The wrap checkbox setting is lost unless something else saves the board afterwards, since the app no longer saves on quit. Toggling wrap should update the autosave immediately. Selection checks should also come from one consistent place rather than scattered helpers.

Today the wrap checkbox handler in MainArea::buildRun only calls store_.changeEngine to flip engine.wrap. The app used to call store_->persist() on aboutToQuit, and that hook is being removed. Without it, a wrap change made just before quitting never reaches the autosave, even though wrap belongs to the saved board. I am adding store_.persist() right after changeEngine in that handler, rather than reviving the quit hook. That keeps saving tied to the edits themselves. Other persisting edits still need a look to confirm none relied on the quit-time save.

Separately, the Unselect button's enabled state goes through a free hasSelection(engine) helper from BoardQueries.h. The store's savePattern instead checks engine.selection().empty(), which builds a whole CellSet. I am giving LifeEngine an inline hasSelection() that tests both selected and selectedOutside. MainArea, PopupView and SidePanel then call it and drop the BoardQueries.h include. A test should pin down two things. Toggling wrap updates the saved state. hasSelection reports true when only outside cells are selected.